The FFmpeg decoder is tied to FFmpeg's libraries at build time. If any of them is missing or is the wrong library on a machine, the whole app presumably fails to start, even though videos are only decoration on the introduction pages. Instead, the app should start without them. Every attempt to open a video should then fail with a clear reason that names the library and what went wrong. The introduction should still work, with each page showing its gradient background and one log line per page saying why its video cannot play.

Right now the decoder source includes the libavformat, libavcodec, libavutil and libswscale headers and calls their functions directly: avformat_open_input, avcodec_alloc_context3, sws_freeContext, and av_strerror inside the local describe helper. So the libraries are resolved by the dynamic linker before the program runs. A missing libavcodec is then not an error that openVideoFile can report. It probably stops the process before anything of ours runs, and the player's existing failure path, which already logs "PlayerView: cannot play …" with a reason, never gets the chance.

I want to load the four libraries at runtime, probably with dlopen, and resolve each function the decoder uses into a function table. FfmpegVideoDecoder then calls through ff_ instead of the global symbols. A VideoLibraries object owns the handles and the table. It is loaded once on the first openVideoFile call, through a shared instance. The result is a Result, so a load failure becomes an error string that every open returns. Each decoder holds a shared_ptr to the libraries, because unloading them while a decoder still has contexts to free would leave its destructor calling into unmapped code. I also add openVideoFileWith, which takes an explicit set of libraries. This lets tests and VideoPlayer::fileOpener use a set built from chosen names, with a Names struct holding format, codec, scale and util next to installed(). Weak symbols or a link-time stub would still tie us to one soname and would not give a readable reason.

There are two failure shapes. The first is a file that cannot be opened at all, where the reason should start with "cannot load the video libraries (" followed by the name and the loader's text. The second is a file that opens but is some other library, such as libm.so.6. Its reason should name the missing function, "has no function av_strerror", which is probably the first util symbol looked up. describe moves to wherever the table lives, since it needs av_strerror too.

The tests should pin all of this down. The installed names must still open a real clip and decode a picture. Each missing library must fail with the loader's message. The wrong library must fail with the missing function. On the introduction, two pages coming on screen should give exactly two PlayerView lines with that reason and no current frame, while the page's gradient shows through where the video would be.